The raw libcurl rows in the load tool don't reflect a cost the library pays over HTTP/2: there, the library has libcurl format its informational lines as its GOAWAY proof, and a callback discards them. Because the raw rows skip this work, comparing them against the library's HTTP/2 rows mixes that formatting overhead in with the library's own cost. The `row` command should offer an opt-in, `--libcurl-lines on`, so the raw loops do the same work and the comparison is fair.

Right now `rowCommand` reads options into a `RowPlan`, checks `--executor`, which accepts only "inline" and throws `std::invalid_argument` otherwise, then calls `runRow`. The raw transfers, set up in `RawRequest`, install only a write callback, so libcurl never produces its informational lines. I'll handle `--libcurl-lines` the same strict way as `--executor`. It accepts only "on", throws `std::invalid_argument("--libcurl-lines on")` for anything else, and sets a new `RowPlan::libcurlLines` flag. When the option is missing, the flag stays false, so current rows behave as before.

On the raw side, `RawRequest` stores the flag. When it is set, `RawRequest` turns on `CURLOPT_VERBOSE` and installs a `CURLOPT_DEBUGFUNCTION` that returns 0 and drops each line. This matches what the library does: libcurl does the formatting work, but nothing reaches stderr. A real debug callback is needed because verbose mode without one prints to stderr. That output would cost more than the library pays and would fill the bench output.

The usage block and option notes at the top of the file need the new flag. The notes should also say that it affects only the raw rows. The library rows already do this formatting over HTTP/2, so the flag is probably meaningless for velmora rows, which ignore it.

A test should check three things: any value other than "on" is rejected, "on" sets the plan flag, and a raw row with the flag still completes with the expected answer and writes nothing to stderr.